Setting the instrument clock still writes its control block straight to the port, and the attempt counts as done the moment that call returns. Other instrument commands now go through the link's command queue. Clock setting should use the same queue, and it should report success or "cannot write command" only after the queued command has actually been written or refused. Until then it should stay pending so the dialog does not finish early.

Today InstrumentClockSetter::Send calls port_.WriteControlBlock with the SetClock block and checks the size returned against ControlBlock::kSize. On success it clears live data, forgets the last status and fills result_ at once. Begin then sets Finished for the Ok path. That synchronous write bypasses the link's queue, which other commands now use via SendCommands with a CommandOutcome recorder. So I need a Sending phase in which the setter holds a CommandOutcome member, sent_. Tick polls sent_.Ended(). When it has ended, Tick marks the setter Finished and, if sent_.Complete() is true, clears live data, forgets status and sets result_.set. If it is not complete, it reports kCannotWriteCommand.

Pending() has to include Sending so callers keep ticking. The ordering in Begin's Ok case matters. Finished must be set before Send, because Send switches the phase to Sending, and the old order would overwrite that. An invalid date or one out of range still ends as Finished with no send. Send calls Tick once right away so that a port which answers synchronously finishes immediately. Tests should pin down three things: the setter is pending until the outcome ends, a refused command gives the write error, and a written command sets the result and clears live data.